The sound input choices of the receive window live only inside the popup widget. Each row's role and virtual receiver number are stashed as item data, and the chosen row is whatever the widget currently shows. Because of this, the input logic cannot be tested or reasoned about without building a combo box.

When the radio program reports a new number of virtual receivers, the streaming rows are rebuilt. It is unclear what happens to the input if the chosen stream disappears or the rows before it shift. The rows and the choice should be plain data that can be tested on their own, and a vanished stream should leave the input and the popup in agreement.

Right now the rows are a set of free functions in the SoundInputRows namespace that write into a QComboBox. Each row stores its Role under Qt::UserRole and its receiver number, or -1, under Qt::UserRole + 1. The functions role, isStreamingRow and virtualReceiver read those values back, and removeStreamingRows deletes streaming rows from the bottom up. SoundInputs::fillPopup clears the popup behind a QSignalBlocker and then sets the current index to -1. switchInput reads the row and its text straight from the widget's currentIndex and currentText. So the widget is the only record of the rows and of the choice, and every test has to build a QComboBox just to ask what row 2 is.

I want SoundInputRows to become a small value class. It holds a vector of rows, each with a text, a role and a receiver defaulting to -1, plus the chosen index. The same add functions append to that vector. Lookups go through a bounds-checked at(), so out-of-range rows still answer Role::None, an empty text and receiver -1, as the old checks did. choose() clamps anything out of range to -1. The rows then sit in the InputState, and the window only has to draw them.

listRows replaces fillPopup. It resets the rows, adds the devices (or the "None" row), then the plain streaming row, and returns the row to select. The old loop kept overwriting its choice on every name match, so the last matching device won. lastDeviceRowNamed keeps that by searching from the end and only among Device rows. With no match it falls back to 0, so a stored "None" still lands on row 0. Resetting also drops any earlier choice, which keeps the promise that the window picks the row itself.

The heart of the work is replacing the streaming rows when the receiver count changes. Rather than clearing and re-adding every time, I first check whether the stream rows are already numbered 0 to count − 1 in order. If they are, nothing is done, so a repeated report causes no redraw. A plain "Streaming" row has receiver -1, so it always fails that check and gets replaced. Otherwise I remember whether a stream is chosen and its text, remove every stream row, and append the numbered ones. If a device row was chosen, its index moves down by the number of stream rows that stood before it. That count is taken from the start up to max(chosen, 0), so no choice stays at -1. If a stream was chosen, I look for a new stream row with the same text. Finding one means the choice is kept. Not finding one means it is gone and the choice becomes -1. A plain "Streaming" choice never survives renumbering, which seems right since the rows now name receivers. The outcome comes back as one of three values, so the caller knows whether to redraw and whether to re-pick.

In the window, NumberVRX takes that result. If the choice is gone, it chooses row 0, so the input actually switches rather than silently pointing nowhere. Whenever anything changed, it redraws the popup. switchInput now takes the row as an argument and chooses it in the state. selectStream and streamChannel read from the rows instead of the widget. The old virtual-receiver helper include in the window probably becomes unused and needs a look.

Tests should drop QComboBox entirely. They should pin down that listRows replaces leftover rows and clears the choice, and that the same count is a no-op. A chosen device index should shift when earlier streams vanish, and no choice should stay at -1. A chosen numbered stream should be kept when its number remains and reported gone when it does not.